The SM2 sources each carry their own owning-pointer helpers for OpenSSL objects. The shared internal header defines custom deleters and aliases for big numbers, contexts and points. The encryption file has its own wiped secret buffer class, and the object setup code builds yet another pointer type around BN_free. The project already has a shared owning-pointer facility under platform. The SM2 sign and verify code should use it for its big numbers, contexts and points, so there is one convention across the codebase. Numbers and points must still be wiped before they are freed.

Right now the sign and verify file wraps every OpenSSL object except the ECDSA_SIG in the aliases from the SM2 internal header. Sm2BnCtx is a std::unique_ptr whose deleter calls BN_CTX_free. Sm2Bn is one whose deleter calls BN_clear_free. Sm2Point is one whose deleter calls EC_POINT_clear_free. SignWithCurve allocates a context and seven numbers, k, x1, t, dPlus1, reduced, inv and invMont, plus the point kG. sm2_sign holds r and s before they go into the ECDSA_SIG. sm2_verify holds a context, three numbers and two points. sm2_verify_bytes holds five numbers parsed from the 32-byte inputs. Everything in these functions relies on the wrappers being testable as booleans and exposing get().

The reason to touch this is duplication rather than a failure. The header defines three deleter structs and three aliases that only the SM2 files use. Other SM2 sources solve the same problem in their own way. The project has a tovel::UniquePtr template in platform/UniquePtr.h, and the header is switching to it. Once the header drops Sm2Bn, Sm2BnCtx and Sm2Point, this file stops compiling unless every declaration moves to tovel::UniquePtr<BIGNUM>, tovel::UniquePtr<BN_CTX> and tovel::UniquePtr<EC_POINT>.

I could keep the old names as thin aliases over the shared template to reduce churn. That would leave two names for the same thing and invite the custom deleters to creep back. Spelling the type out directly makes the ownership policy visible at each declaration, and it lines up with the other files. The type choice is the whole change here. The control flow, error raising with SM2_RAISE and the null checks stay as they are, because tovel::UniquePtr supports operator bool and get() in the same way. sm2_verify_bytes already calls rn.get() and friends.

The detail that matters is the free policy. The new header comment says numbers and points are wiped before they are freed under tovel::UniquePtr. That means its BIGNUM and EC_POINT specialisations are expected to call the clearing variants, which is what the old deleters did. k and the intermediate values in SignWithCurve are sensitive. I still need to open platform/UniquePtr.h and confirm the BIGNUM specialisation uses BN_clear_free and the EC_POINT one uses EC_POINT_clear_free, not the plain frees. Otherwise this would quietly drop the wiping. BN_CTX only needs BN_CTX_free. Ownership handoff also deserves a check: if sm2_sign later passes r and s to ECDSA_SIG_set0, the code has to call release() the same way it does now, and nothing about that should change.

Elsewhere, the header loses its deleters and aliases and gains the platform include. The encryption file swaps its SecretBuffer and aliases. The object setup code replaces its BN_free-based pointer. Sm2AnyCurve's owned group becomes a tovel::UniquePtr<EC_GROUP>, which needs a matching specialisation. Any other SM2 source that still names Sm2Bn would break the build, so I will search for remaining uses.

For tests, the existing sign and verify round-trips on both curves should pass unchanged, along with verify via the byte interface and rejection of tampered signatures. A useful addition is a check, perhaps under a sanitizer or allocation counter, that no numbers or points leak on the early-return error paths. Ideally it would also confirm that the pointer's BIGNUM deleter is the clearing one.